Running `scan` over folders that hold no icons matching the mask ends quietly. It prints "0 icons found" (or nothing with --quiet), writes no output file, and still exits 0. Scripts cannot tell an empty search from a successful one, and the missing output file is never explained. An empty scan should fail with a clear message that names the folders searched, the mask used and whether the search was stopped. The help text should also say what MASK means, how icon folder pictures are treated, and that an empty search writes no file and exits 1.

Today RunScan walks the folders or disks, prints a count unless quiet, and calls SaveCollectionOutput only when lib.Count() is nonzero. After the search, it returns kExitOk in every case. A search that found nothing looks like success to the caller, and the user is left wondering why the -o file never appeared. I want to check the count right after the search. If it is zero, report through PrintError and return kExitFailed. With that early return in place, the save afterwards no longer needs its own count guard.

The message should be specific enough to act on. It names where the search ran, so I'll add a small FoldersText helper. It returns "the local disks" for --all-disks and otherwise the folder arguments joined with commas. The message also quotes settings.IconMask, because a bad mask is the likely cause. lib.Terminated can be set when the search stops early, so the message appends "(stopped)" in that case, as the count line already does. I send this through PrintError even under --quiet, because it is a failure and not progress. The count line stays as it is for searches that did find icons.

The help string gains an explanation of MASK as ";"-separated patterns, defaulting to icon files, modules and libraries. It also gains the shared kIconFolderPicturesNote from search/iconfolderpictures.h, which the find-in-folder dialog now shows too, so both describe the icon folder rule the same way. It ends with the new exit behaviour. Concatenating with the note means wrapping the first literal in std::string. A CLI test should pin down that scanning an empty folder exits 1, writes no output file, and names the folder and mask in the error.